Filling a rectangle with a flat colour at a stage alpha first writes the colour into a scratch row, then blends that row over the destination. The blend reads a source row that holds only one value, which is wasted work. It should blend the single colour straight in, and give exactly the same pixels as before.

Right now FillAndBlendByRows fills colourRow with FillPixels32 for every row, and for rows under drawnH it calls rows.constantAlpha with that row as the source. Each pixel's share of the blend, c times a plus 128, is therefore recomputed from memory that never varies. I want a row function that takes the colour itself, works out that share once in a splatted register, and reads no source row. The function-pointer table gets a new entry after constantAlpha, so the SSE2 table has to list it in the same position, and any other backend's table probably needs the same entry. The fill of colourRow stays, because the fill surface still needs it.

On edge cases, a == 0 returns without touching d. For a == 255 the function stores the colour with its alpha byte replaced by a, which should equal BlendPixel at full alpha, but the test must confirm that. The colour's own alpha byte must be ignored, just as constantAlpha ignores s's. The scalar tail handles any n that is not a multiple of P. The test pins ConstantColour against the one-pixel Blend(s[0], a, d[i]) for every alpha and row length the fixture sweeps. Only n > 0 is tested, because s[0] has to exist.